A note key that is let go while the window cannot see its release should not silence the next press of that key. This happens when the key is released while Ctrl is held, which GLUT reports as a different character, or after another window has taken the focus. The next fresh press should play a note like any other press. Otherwise a user who reaches for Ctrl or switches windows mid-note finds that key dead on return.

In myKey, a key counts as held through markKeyHeld, and a repeat of a held key is not a press. The mark is probably cleared only by a key-up that names the same key. Under Ctrl, GLUT reports the release of a as ^A, so that release does not match. In another window, our window gets no release at all. Either way the key can stay marked held, and the next real press may be dropped as a repeat. I still need to look at how the release handler and key_repeat match and clear the mark, and whether a focus change or a Ctrl-modified release can be tied back to the key.

The test needs to pin both paths with real X events through xdotool. For Ctrl: press a, press Ctrl, release a, release Ctrl, then tap a twice with a 100 ms delay; three notes should show. For focus: start a second Program, wait for its own window apart from p.window, press a in ours, activate the other window, release a there, come back and tap a; two notes should show. The test clears p.output between the two parts and stops the second program at the end, so nothing leaks into other tests.